Today the Instagram API client exists only as a single process-wide instance. The first call to instance() fixes its base address, version and options for the rest of the process. A host that needs two configurations, such as different rate-limit wait caps, or a test that wants a client pointed at a fake server with its own sleep recorder, cannot get one. Callers should be able to create independent clients with their own values. Those clients must be validated the same way and must leave the process-wide instance untouched.

At present the only public way to get an InstagramAPI is the static instance(). It builds an Impl from base_url, api_version and options under instance_mutex, then hands the Impl to a private constructor. The Impl constructor probably does the validation: an absolute http or https base_url, positive time-outs, a non-negative max wait, and loading extra_ca_file. Every later call returns the first instance unchanged, so a second configuration is impossible.

I'll make a public constructor that takes the same three arguments and builds the Impl itself. The private Impl-taking constructor goes away, and instance() becomes a thin convenience that calls new InstagramAPI(base_url, api_version, options). That keeps validation in one place, so the constructor throws exactly what instance() throws, and a failed first call still stores nothing. I prefer this to a factory returning unique_ptr, because the type is already non-copyable and a plain constructor lets tests and hosts own clients directly. The header comment has to say that an independent client is not what existing() returns. It should also say the client must not be destroyed while one of its requests is in flight, since outstanding work probably refers to its Impl.

In the fake-server test I'll build two clients, each with its own cap and its own RecordedWaits. Both get answered with the same rate-limit response on the first hit. I want to check that each client waits exactly its own cap and still fetches the path under its own version. The process-wide client should then fetch under v19.0 and record a single 60-second wait, and existing() should still point at it. A unit test should also run the bad-argument cases through the constructor and confirm that a client given no options gets the default 900-second cap.